The print preview dialog hooks its navigation buttons, zoom list, and Print, Export and Close buttons straight to their handlers. If one of those handlers fails, for example when exporting to PDF or printing goes wrong, the error has no place to go. It escapes into the Qt event loop, where the application can crash or the failure is silently lost. Failures from these actions should instead be shown to the user through the dialog's usual notification channel, as other dialogs are starting to do, so one failed click does not bring down the program.

Right now the preview constructor uses plain `connect` for `m_primera`, `m_anterior`, `m_siguiente` and `m_ultima` (all calling `irAPagina`), for `m_zoomLista` (a lambda taking the activated index and calling `fijarZoom`), and for the `imprimir`, `exportar` and `cerrar` buttons (bound to `TFVistaPrevia::imprimir`, `TFVistaPrevia::exportar` and `QDialog::accept`). None of these paths catches anything. Anything thrown from rendering, printing or the PDF exporter leaves through the slot and out of Qt's event dispatch, which Qt does not support. The dialog already holds `m_avisador`, so the means to report the problem is available. It just isn't wired in.

I could wrap each handler body in its own try/catch, but that repeats the same boilerplate in every dialog, and several other dialogs (the contract form, the balance detail, the welcome and support screens, the record selector) need the same treatment. The better fit is the shared guarded-connection helper from `core/ui/accionguardada.h`. It takes the sender, the signal, the context object and an avisador, and reports failures through that avisador. The helper must forward signal arguments, because the zoom lambda needs its `int` index. It must also accept member pointers declared on a base class, such as `&QDialog::accept`. Keeping `this` as the context object should keep the same disconnect-on-destruction behaviour. One difference from some other dialogs: here `m_avisador` is a pointer that gets dereferenced in the constructor. I need to check it is always set before these connections are made.

A test should make the export or print path throw, then check two things: the avisador receives the message, and the dialog is still open and usable. Another check should confirm that the page buttons still move pages, that picking a zoom entry still passes the right index through, and that Close still accepts the dialog.